On the member page, typing a new section name together with another row, such as the unit weight G, leaves the member under the new name but still carrying the old section's area and inertias. The analysis then quietly computes with the wrong section: a cantilever switched from IPE300 to IPE200 deflects about a quarter of what it should. Typing a name with some value rows should keep exactly what was typed and fill every other value row from the named section. A name that only contains a section's name should still be reported and change nothing. The run must use the new values.

Today the member page's store step treats a typed section name and typed value rows as rivals. If any of the value rows (8 G, 9 A, 10 Ix, 11 Iy, 12 Ib) is typed at the same time as row 1, the user's values stand and the name fills nothing. The existing unit test says so in its own words: Ix typed too, the name fills nothing, and Area stays 0. That looks harmless for Ix, but it is wrong for the common case of picking a section and giving its unit weight in one go. The member ends up named IPE200 with IPE300's A, Ix, Iy and Ib. Nothing warns the user, and the analysis uses the old stiffness.

The rule I want is simple and works row by row. A row the user typed keeps the typed text. Every other value row takes the named section's value. I don't want to let the name override typed rows, because a deliberate Ix entry has to survive. Keeping today's "fill nothing" is what causes the bug. Retyping the name the member already has is no new section, so the values it carries stay as they are. A name no section answers to, including one that merely contains a section's name like "PE300", is reported and leaves the member untouched. Otherwise it would be analysed with another section's values. The unit tests beside the store routine cover these row combinations directly: G alone, Ix alone, and A with Ib. They also now expect Area to be filled when only Ix was typed.

What the unit tests don't prove is that the whole path holds together: the real page, paging between sheets, and the analysis button reading the stored member. So I also want a scenario test. It loads a 4 m cantilever along X, fixed at joint 1, with 2 t down at joint 2. On the member page it first gives B1 IPE300 and checks that Ix matches what the section lookup shows for IPE300 in member-sheet mode. Then it types IPE200 in row 1 and 99 in row 8 together and pages on. It expects no message, the name IPE200, unit weight 99, and A, Ix, Iy, Ib equal to IPE200's row values. It compares those exact values against the section lookup, parsed with the same number routine. As a sanity anchor it also checks them within 3% of the published 28.5 cm², 1943 cm⁴ and 142 cm⁴, so that a lookup returning the wrong profile can't pass by agreeing with itself.

Next, "PE300" is typed. The test expects exactly one message mentioning PE300 and a member record equal to the copy taken before. Closing the page, it runs the analysis from the mode button, closes the analysis window, and checks that Ix is still IPE200's.

The strongest check is physical. I read the displacement file written next to the model and locate joint 2's record for load case 1 with DisplacementRecordNumber. I decode it as a JointDisplacementRecord from a fixed-length span and compare component 3 with −P·L³/(3·E·Ix). Ix is converted from cm⁴ by 1e-8, and E is asserted to be 2.1e7 t/m² so the units are pinned. A relative tolerance of 1e-5 separates IPE200 from IPE300 by far. Component 3 is probably the vertical translation. I'll confirm the record layout in the result-records header before relying on it.

The test file needs cmath for fabs, span for the record view, and the result-records header. The S2k export and import are touched alongside for section-name handling. They share the theme that a member must never carry another section's values under a name, but they need their own tests rather than anything here.